The export test no longer builds against the canvas's bitmap, which is now a plain pixel raster rather than a QImage. It still needs a detached QImage snapshot of the window's drawing area so exported files can be compared with what the window shows.

Today WindowImage() calls copy() on form->Image->Canvas()->Bitmap() and treats the result as a QImage. The bitmap is now a TRaster with Bits, Width, Height and Stride, so that call no longer yields a QImage. Elsewhere the same conversion has been written out by hand: a QImage built over Bits, with a byte stride of Stride times sizeof(std::uint32_t), in Format_RGB32. I don't want a fourth copy of that in a test. The figure drawing, the text painter and the image widget's paint handler are all moving to one shared Qt raster helper, so the test should use the same one by including QtRaster.h.

The helper wraps the raster's memory without owning it, so the copy() is essential. Without it the snapshot would alias canvas pixels that change on the next button press, and each count of the cycle would be compared against whatever was drawn last. The Export comparisons themselves stay as they are. They should still show that every exported file matches the window pixel for pixel at each count, which also confirms the stride and format used by the wrapper.